The window code has two rectangle types that do the same job in different ways. The gauge polygon uses left/top/right/bottom, and the image-button fit uses left/top/width/height. Callers must convert between them and remember which convention each helper expects, which invites off-by-size mistakes. I want one rectangle convention shared by the gauge, the PNG fit, their callers and their tests, with drawing behaviour unchanged.

Right now CPNGButton::DrawItem builds a FitRect from the item rectangle by subtracting left from right and top from bottom. It passes that to PngFit with the image width and height as two loose ints, then reads fit.width and fit.height back for the empty check and for GdipDrawImageRectI. The gauge side already uses an edge-based GaugeRect that has the same four fields as the RECT it comes from. Settling on one type means edge coordinates plus computed Width() and Height(), matching RECT. That removes the conversions rather than moving them. The image size becomes a small size pair, so width and height travel together.

PngFit has to keep its results exactly. It letterboxes or pillarboxes by the DPI-corrected aspect, rounds the scaled side with +0.5, and centres with integer halving. For a degenerate item or image it returns a zero-size rectangle at the item's top-left, now expressed as left==right and top==bottom. DrawItem's early return on a non-positive width or height still covers that case. GaugePolygon, CInclinationCtrl, and both test files switch over. The fitted-picture test's "inside" check becomes x < fit.right and y < fit.bottom. The existing polygon cases, including the empty-rect ones, and the logo-fit test should pass unchanged, which pins down that only the representation moved.